The probe link hides failures. If the probe cannot be found or opened, the link writes messages to the user itself and `connect()` gives back only true or false. If a request fails or the answer is short, the read quietly returns a neutral value: no version, a counter of 0, a clock of 0.0. Callers then take that value for a real answer. A device from another maker can also stay open after it is refused. A clock year that the year byte cannot hold gets stored as a different year.

What is wanted instead:
- `connect()` reports why it refused, together with the USB status.
- Every failed or short request becomes an error that names the request.
- A clock outside 2000–2255 is refused before anything is sent.
- The link itself shows nothing to the user.

Today `ProbeLink` holds a `UserInterface` and uses it while connecting. `enumerate()` warns "USB Peripheral Not Found." and `refuseOpen()` warns "Cannot Open USB Driver." followed by `openFailureReason(status_)`. `connect()` then returns a bool. When the name check fails, `open()` returns false without a message, and the new test's demand that the probe is not left open suggests the device stays open in that case. The read commands treat a failed request as an empty answer. `readVersion` gives nullopt, `readCounter` and `readMeasurementCount` give 0, `readClock` gives 0.0 and `readSensors` gives an empty result. So a stalled probe looks like a probe with no records and a clock at zero, and the operations above cannot tell the two apart.

I want connection refusals to come back as values and request failures to come back as exceptions. A refusal is an expected outcome the caller must act on, so `connect()` returns a result with a failure kind and the `UsbStatus`. The kinds are: not found, cannot open, not this maker, no identity. For Busy the status is `usb_status::kBusy`, so the caller can still build the reason text through `openFailureReason`. A failed request in the middle of an operation is different: nothing after it should run. So it throws a `LinkError` whose text gives the request code and name, followed by "to the probe failed". That text is what someone reading a log needs to find the faulty step. I could keep the optionals and check them at every call site, but that is how neutral values leaked in the first place.

Short answers get the same treatment. A record count, counter, clock or sensor check that arrives with fewer bytes than the protocol defines throws, and the message says "with N bytes instead of" the expected size. The bytes that never arrived are never read. The version is the exception: one character is a valid version, so "7" becomes "7.". `writeClock` must reject any year below 2000 or above 2255 before it sends the time, because the year byte would wrap. 2255 itself must still go out as byte 255.

Taking the `UserInterface` out of the constructor touches every place a `ProbeLink` is built. That includes the libusb tests, which now check `connect().failure` instead of the texts shown to the user. The operations layer must now show the refusal messages and turn `LinkError`s into user text. Some connection code probably moves out of the link into a separate operations piece. `prepareInitialization` loses its trailing string argument. The configure-probe tests now expect a "Stopping the Probe..." status and failure messages that describe what the probe may still hold. I still need to check each of those callers.

The tests should pin down the following:
- Each `ProbeFault` maps to its failure kind. The Busy case carries `kBusy` as its status.
- A wrong-maker device is closed again and no request is sent to it.
- For each of fourteen request codes in turn, a probe that stalls exactly that request makes its command throw, with the request named in the message.
- The last logged request is that code, so nothing was sent after the failure. This needs a fresh `SimulatedProbe` for each case, with `stalledRequest` set.

For short answers, a `ScriptedTransport` subclass passes the identity request through and answers every other request with one byte. With it I can check that the version still reads as "7." and that the four fixed-size reads throw with the byte-count message.

The remaining checks are simpler:
- The clock test covers 1999 and 2256, which both throw and send nothing, and 2255, which goes out as 31, 12, 255.
- `SensorCheck` now uses `readSensors()` directly, since it no longer returns an optional.
- The identity test stops asserting on `ui.messages` and on a second `open()`. The link has no UI anymore, and `open()` now returns a result rather than a bool.